DTMF enqueueing reports failure as a bare -1, while the rest of the media and SIP call path, and the exported crypto functions, are moving to named result codes. Callers sending DTMF should get a named InvalidArgument-style outcome, consistent with everything else, instead of magic integers.

Today DtmfSender::Enqueue returns -1 when the event code is above 15 or the duration is zero or negative. Otherwise it pushes the digit under queueMutex_ and returns 0. RtpMediaStreamSource::SendDtmf forwards that int unchanged. RtpCallMediaStream::SendDtmf adds its own 0..15 check that also returns -1. SipCall::SendDtmf documents -2 for "not available". Those numbers mean something only by convention. I want Enqueue to return the shared Result type from media/result.h, so I include it in the header, and it returns Result::InvalidArgument or Result::Ok with the same conditions as now.

Converting only the header is not enough. Every layer that passes the value through must switch to Result as well, or the code won't build: the RTP source, the call media stream, and SipCall, where -2 probably becomes NotAvailable. Any other callers that compare against 0 or -1 still need a look. Tests should pin InvalidArgument for code 16 and for duration 0, and Ok for valid digits.